A Musepack file is only recognised by its opening bytes when a single ID3v2 tag sits in front of the stream mark. Some taggers prepend a new tag without reading the old one, so tags stack up. Such files should still count as Musepack audio.

The tests already accept one ID3v2 tag before "MPCK" or "MP+", with or without the 0x10 flag, which probably adds a footer. They reject a mark that falls inside the tag's declared size or before its end. The stream check probably reads one tag header, skips past it, and then looks for the mark. A second "ID3" header is then read as the mark and fails, so a Musepack file with stacked tags passes as not audio. That matters wherever the check is used to refuse replacing an audio file. I want the check to keep skipping while another ID3v2 header follows, and to apply each tag's own size and footer flag.

The existing rules must still hold. A mark inside any tag does not count. Too few bytes after the last tag gives false. I also need to check how many bytes the check reads, because several tags can push the mark past a fixed-length read. The tests should pin a tag with a footer after a plain one ending in "MPCK", and three small tags ending in "MP+". The file's heading comment should speak of tags in the plural.